The radar plane's patrol is still tested by calling its old direct routine, `RadarPlanePatrol`. The real turn no longer works that way. It moves the plane as one step through the shared move path, like any other move. The test should drive the patrol the way a turn does, so it checks the behaviour players actually see: resting a turn at each corner, and clamping an out-of-range waypoint. It should not check a routine the game no longer relies on.

Today the sea tests call `kvd::RadarPlanePatrol(game)` directly and then check the plane's position in the scratchpad. The turn code now does something else. At the end of the second side's move, when `NetGame` is 0, it calls `ApplyMove(r, PatrolStep(g))`. The patrol step is described as a move, and the rules context applies it. A test that goes around this path no longer covers how the plane really advances. If `ApplyMove` handled the patrol step differently, the test would not notice.

I'll add a small helper in the test's anonymous namespace that makes one patrol step the way the turn does. `ApplyMove` needs a `Rules`, and that takes the game, settings, language texts and a showing, so the helper builds a default `Settings`, a default `LanguageTexts`, and a `Showing` constructed with `false` as a quiet display. I won't build a full turn through `EndFirstSideMove`. That would also run the computer opponent, sounds, waits and board composition, which has nothing to do with the patrol and would make the test fragile. The needed headers come in alongside: settings, language texts, apply_move, rules and showing.

The assertions stay the same. The route of six cells, including the repeated (2,2) for the rest at a corner, must still match step by step. `PrevX` must still read 0, because the patrol leaves the previous cell alone. A waypoint of 9 must still be clamped so that `PatrolWaypoint` ends at 1. That last case matters most, since the clamping now has to survive the trip through `PatrolStep` and `ApplyMove`.